When a ribbon is read back from its record, each path element should carry a scale that grows from the ribbon's start scale towards its end scale, one share of the difference per key. Each ring's shape should be drawn at its element's scale. This behaviour needs to be pinned down so that loaded ribbons widen or narrow along their path as authored and do not keep one uniform width. It should work when the record holds only position keys and the start and end scales are set on the ribbon itself.

Reading a ribbon builds one path element per position key and generates ring vertices from the ribbon's shape. I still need to check how each element's scale is set during that build, and whether the vertex generation multiplies the shape points by that scale. The tests here check the byte layout of ribbon records and how they are written, but nothing yet checks the element scales or the vertices that follow from them. So I want a test that fixes the rule. The step per key is the start-to-end difference divided by the element count, not by count minus one. With four keys, a start of (1, 1, 0) and an end of (3, 2, 0), the X scale goes 1, 1.5, 2, 2.5 and the Y scale goes 1, 1.25, 1.5, 1.75. The last element therefore stops one step short of the end scale, and the test should hold that exactly.

To build the input I serialize an AnimatedRibbon that has four position keys spaced along X. That needs a CKWSerializationContext in "binary" mode, so this file has to include its header. I then read the bytes into a second ribbon whose m_CStartScale and m_CEndScale are set before Deserialize runs. That ordering assumes the record does not carry those scales and that reading does not reset them. This needs a look, and if it fails, the fix belongs in the reading code, not in the test.

For the vertices I rely on the default shape probably being the line from (-1, 0) to (1, 0), laid along the normal (0, 0, -1). Ring i then gives vertices 2i and 2i+1, with z equal to plus and minus the element's X scale. Using SCOPED_TRACE per element makes a failure point to the ring that is wrong.